The preset manager's list of presets, its count of factory presets and its current index can all be read directly as plain member fields. Anything can also write to them, so nothing stops a caller from corrupting the preset list or the selection behind the manager's back. I want callers to be limited to reading the presets, the factory count and the current index, and to change them only through the manager's own operations such as loading and saving. The preset bar controller tests, the preset manager tests and the browser panel should all keep working the same way.

Today the preset bar controller tests reach straight into the manager's members. They read `manager().presets[manager().currentIndex].name` for the current name, loop from `numFactoryPresets` to `presets.size()` to collect user names, and check `currentIndex` and `presets[29].values` after a save. The delete test compares `presets.size()` between a fresh `CorvaneAudioProcessor` and the one under test to show that the file follows. Because these are bare fields, the tests and probably other callers could also assign to them. That is the problem. The list and the index are only coherent when the manager itself maintains them through `loadPreset` and `savePreset`.

I plan to make those members private and expose read-only accessors: `getPresets()`, `getNumFactoryPresets()` and `getCurrentIndex()`. I prefer accessors to making the fields const or adding a friend for the tests. The manager still has to mutate its own state, and friending the tests would leave other callers with write access anyway. `getPresets()` should probably return a const reference, so that `getReference(i)` and `size()` still work for readers without copying the array on each call in these loops.

This needs a mechanical sweep. The controller test helpers and assertions, the preset manager tests (the factory table check, the out-of-range `loadPreset` cases using `size()`, and the capture checks) and `PresetBrowserPanel::showPresets` all switch to the getters. The processor tests are being reworked around the same time, but that is separate. No behaviour changes, so the existing expectations stand as the pin. A fresh instance still has 28 factory presets and starts on index 7, "Shadow Fall". Saving over a factory preset appends at 29, overwriting a user preset stays at 28, and a delete is still mirrored in the file. Any remaining direct field access elsewhere will show up as a compile error, which makes the sweep easy to finish.